Tests and other code have no way to ask where the "number to count" spot sits on screen. They also cannot get one still picture of a given measure animation and look, including its size and pixels, without writing all the art to disk. Both are needed to check the A4 measuring activity's layout and visuals directly.

The file already exposes point helpers for A4 such as A4MeasurePlacePoint, A4FinalPlacePoint and A4FinalDestination. NUMBER_TO_COUNT is probably an internal constant, so I am adding a matching A4NumberToCountPoint accessor that returns it. For pictures, the only route out today is WriteCookingArt, which writes every animation to a folder. I want an in-memory lookup instead. It walks MeasureAnimations(), matches the animation named "A4_Measure" plus the measured item and a sequence whose name equals the look, and fills a StoredPicture with that sequence's width and height and StoredFrame(sequence, 0).

This reuses the same generation path as the written art, so a test compares exactly what ships and not a second copy. If nothing matches, the default StoredPicture comes back, which is probably empty with zero size. Tests can check for that case.

If two sequences matched, the last one would win. That needs a look to confirm names are unique.

Tests should pin down that a known measured/look pair gives the expected dimensions and a non-empty frame. They should also check that an unknown name gives an empty picture and that the point equals the expected coordinates. The matching declarations probably need adding to the header.